When nothing is playing, the player still wakes up all the time. Each player's 66 ms timer runs without end, the read-ahead thread keeps polling tracks that are stopped with full buffers, and the fired-cue waiter wakes every 250 ms. The result is steady CPU use and power drain on a machine that is only showing a stopped set. An idle player should stay idle: no periodic work while no track plays, fades, waits to follow another track or waits to be freed. Play, a queued track, a trim change or an unload must still react at once.

Today `timerCallback` runs every `timerIntervalMs` for as long as the processor exists, whether or not anything is happening. The read-ahead thread is a thin subclass of `juce::TimeSliceThread`. As far as I can tell, that class has no way to sleep with no time limit until an outside event, so it keeps cycling through stopped tracks. `waitForFiredCues` clamps its timeout with `jmax (0, timeoutMs)`, so a caller cannot ask it to block until a cue actually fires. The caller passes 250, so that thread wakes four times a second for nothing.

For the read-ahead thread I'm replacing the JUCE base with my own `juce::Thread`. Each pass calls every client's `useTimeSlice` and takes the minimum wait. If every track returns `TrackTransport::untilWoken`, the thread waits on a `ReadAheadWake` with no time limit. Tracks get that wake through `setReadAheadWake`, so play, a seek, a rebase or a restart can raise it, from either the message thread or the audio thread. I keep the `addTimeSliceClient`/`removeTimeSliceClient` names so the call sites don't change. The contract has to hold as well: removal returns only once the thread no longer calls that client. I track `beingCalled` under the mutex and wait on a condition variable. The pass works from a copy of the list, so before each call I check again that the client is still registered, because one removed mid-pass may already be destroyed. `exitSignalSent` must raise the wake, or `stopThread` would hang in the unbounded wait. `getNumPasses` and `isSleepingUntilWoken` let tests observe this behaviour.

For the processor timer, letting it stop itself seems simpler than trying to start and stop it at every state edge. Each tick asks `anythingMoves`. If nothing moves for 16 ticks in a row, about a second, the timer stops. `anythingMoves` has to cover every case where the audio thread leaves work for the message thread. That means the current or audio transport playing, `fadingOut`, `fadeOutDone`, `loopRestarted`, `followOnTaken`, a non-empty `retired` list, and an armed follow-on whose leader plays. The second of grace matters because the audio thread raises end-of-track and follow-on events as a track stops, and those must still reach a running timer.

Then every entry point that can make something move calls `wakeTimer`. That covers `play`, `queueFollowOn`, `setTrimTimes` when it restarts a playing transport, and `unloadSources` when some retired sources are left to free later. There is one cross-player case. The click player's queued track follows the main player's end, so when `filePlayer` plays and `filePlayerB` has a follow-on, B's timer has to be woken too, or B would never complete that hand-off.

`waitForFiredCues` now treats a negative timeout as "block until signalled", and the cue waiter in the wave editor passes -1. That waiter's destructor presumably has to release the semaphore to end the thread; I still need to check that. Other timers follow the same idea. The wave editor drops to a slower tick when quiet. `SetTimeline` runs its timer only during a zoom, and the loop-blink timer runs only while a looping song plays. I also need to add the mutex and condition-variable includes to the header.

Tests should pin down these behaviours. After about a second of standing still, `isTimerRunning` is false, and `play` or `queueFollowOn` turns it back on. With all tracks stopped and rings full, `isSleepingUntilWoken` becomes true and `getNumPasses` stops advancing until a track raises the wake. `removeTimeSliceClient` does not return while that client is inside `useTimeSlice`. Destroying the thread while it sleeps finishes promptly. `waitForFiredCues(-1)` returns true only after a cue fires.